Parts of the copy thread header, along with several other sources and tests, do not match the project's automatic formatting style. Trailing comments on enum values are padded out to columns by hand. Some constructor declarations are wrapped before they reach the line limit, while others run past it. Because of this, running the formatter over these files produces unrelated whitespace noise, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the copy thread header, the TCopyError enum aligns its trailing comments by hand. Entries such as ceZipStructure, ceCreateDest, ceReadSource, ceResetAttr, ceDiskFull and ceTimeStamp carry extra spaces before their comments. The protected TCopyThread constructor and the public TWinCopyThread stream constructor are wrapped earlier than the column limit requires. The formatter wants something different on each point. It wants two spaces before a lone trailing comment. It aligns only consecutive commented lines, which is why ceDiskFull keeps one extra space to line up with ceResetAttr. It wants declarations filled up to the limit. The TCopyThread constructor then fits on one line, and the TWinCopyThread constructor breaks after ASuspend and before the priority parameter.

I could hand-edit only the lines that look odd. But the point is that the formatter's output becomes a fixed point, so I run it over the whole file and accept its output as is rather than arguing with it. The other files it touches get the same treatment. That includes comment alignment in TMailData, the dialog members, Command and TTlsFiles, rewrapped long expressions in the copy thread tests, the if/else chain in MessageOf split across lines, and the FormatSize declaration wrapped at the limit.

Nothing semantic may move. Enum values, default arguments (ASuspend = true, APriority = QThread::NormalPriority), parameter order and comment text must stay identical. The check is that the build and the existing copy thread tests pass unchanged, and that a second run of the formatter leaves every file untouched. No new test is needed.